Looking up the desktop folder reads the user's user-dirs.dirs from the config folder. If that path is a FIFO, the lookup waits for ever; if the file is huge, it is read whole. Either case should be ignored, falling back to the Desktop folder under home.

DesktopFolder(home, config) parses user-dirs.dirs under the config folder for XDG_DESKTOP_DIR and otherwise returns home / "Desktop". Today it opens whatever sits at that path. A FIFO blocks the open or read until a writer appears, and an oversized file is taken in completely. I want the file read only when it is a regular file and below a size limit. Anything else counts as absent and gives the default. A regular-file check is probably available in a shared helper now (IsRegularFile), but I still need to check that it suits this code. The size limit I choose should be well under 100 KiB.

The test should pin down two cases. First, a FIFO made with mkfifo gives home / "Desktop" and does not hang. Second, a file holding a valid XDG_DESKTOP_DIR="$HOME/x" line followed by 100 KiB of '#' also gives the default, not home/x. This shows that an oversized file is rejected whole, not cut short at the limit and parsed anyway.